When transcribing audio, there is no way to mark in the text where in the recording a passage was heard, and no way to jump back to that moment later. Users want a shortcut (Ctrl+T) that writes the current playing position into the transcript as plain text. They also want a way to play from a timestamp under the caret, or by Ctrl+clicking it, so checking a transcript against the audio becomes quick.

The command table test currently pins 36 bound shortcuts. It also records the Edit menu text exactly: Find, Find Next and Replace, then the OLE object entries. I am adding two Edit menu commands after Replace, in their own separated group. One is "插入时间标记(&M)" bound to Ctrl+T. The other is "从时间标记处播放(&J)", which has no key. Only the first one adds a shortcut, so the expected binding count goes to 37. In the main frame test, the count of menu items that show a key goes from 27 to 28. Ctrl+T must not already be in use, and the table test checks that menus and bindings agree.

The timestamp text is "[mm:ss]", switching to "[h:mm:ss]" from one hour up. Reading it back must be strict. A timestamp counts from either bracket. Seconds over 59 are rejected, and so is an unclosed bracket. Minutes over 59 are accepted only in the short form. Tests should check both directions of the conversion, the Ctrl+click path, and that the play command is disabled when the caret is not on a timestamp.